The SHA hash can now run its block compression on the processor's SHA instructions when they are present, or fall back to the portable code. The hash tests only ever exercise whichever path happens to be active. That means a machine with the instructions never checks the portable compression, and the hardware path is never compared against it. I want the existing SHA tests (the SHA-0 vectors, the rotated-schedule SHA-1 vectors and the split-call agreement) to pass on both paths. A machine without the instructions should still run the portable path cleanly, and the tests should leave the default behaviour as they found it.

The tests for THash_SHA check three things today. ShaIsSha0NotSha1 checks SHA-0 digests for "abc", a longer message and a million 'a's. ShaWithRotatedScheduleIsSha1 uses Sha1ForTest to get SHA-1 digests. SplitCallsEqualOneCall runs ExpectSplitsAgree for several hashes, SHA among them. Each test runs once, through whatever compression Transform picks. With ShaExtensionsAvailable and UseShaExtensions now in the header, that choice depends on the machine. On hardware that has SHA instructions, TransformPortable would go untested.

I'll add a small template helper that takes a callable. It loops over hardware on and off, skips the hardware pass when ShaExtensionsAvailable() is false, sets UseShaExtensions and runs the check. The existing assertions are wrapped in it unchanged, so the vectors stay identical on both passes. I'm not duplicating every SHA test into hardware and portable variants, which would copy the vector tables. I'm also not adding a single cross-comparison of the two paths on random data, which would leave each path unchecked against published digests. The helper keeps one table per test and makes each path answer to the known digests.

Afterwards the helper calls UseShaExtensions(true), because the header says hardware is on by default when present. On a machine without the instructions, passing true is probably harmless, presumably just requesting what is unavailable. That still needs a look in the implementation, because later tests rely on the default being restored. One weakness: if an EXPECT fails mid-check, the loop still completes because EXPECT does not abort, so the reset still runs. An ASSERT inside the check would only return from the check itself, though, so the loop and the reset would still run.

Only the SHA tests get the helper. MD4, RipeMD160 and CRC32 in SplitCallsEqualOneCall stay as they are, since the switch applies only to SHA. Sha1ForTest inherits from THash_SHA, so RotateSchedule must be honoured by the hardware path too. Running the SHA-1 vectors under both paths pins down exactly that, along with the split-call boundaries that exercise partial blocks.